The registry forms each assemble their own final layout by hand: fields on top, a row of buttons, then the list taking the remaining height, then a fixed window size. The simple registries and the product registry repeat this same block. Forms built on the registry base should share one way of doing this, so their layouts stay consistent and new forms don't copy the code again.

Right now `layOutSimple` in RegistryForm ends by building a QHBoxLayout from save, clear and remove, adding a stretch, and then stacking the fields, that button row and `DataGrid1()` in a QVBoxLayout with the grid given stretch 1. It then resizes to 680 by 440. `frmCadProduto::layOut` repeats the same sequence with its own four buttons and 760 by 600, and that is the only reason it includes QHBoxLayout and QVBoxLayout. I want to pull this into a protected RegistryForm helper that takes the fields layout, the ordered buttons and the size. Both call sites can use it, and the product form can drop those two includes. The header only needs a forward declaration of QLayout.

A bare helper fits better than making `layOutSimple` configurable, because the product form builds its own fields grid and only shares the frame around it. Tab order stays with each caller: `layOutSimple` still sets it after the layout is built. The helper also builds the main QVBoxLayout on `this`, so each form may call it only once. A test should check that the buttons appear in the order given and that the grid takes the extra height.